Calling a script procedure or function from a script is slow. This is worst for small functions called in tight loops and for recursive ones. Every call goes through generic paths. Saving and restoring locals on re-entry checks each variable's kind one by one. Result is re-initialised from scratch on every call. Arguments are passed through the general designator machinery, and reading Result goes through its general getter. Script calls should cost noticeably less in these hot cases. Behaviour must stay the same: argument evaluation order, var-parameter write-back, recursion and the host hooks on Result.

Today SaveLocals walks a list of TfsCustomVariable pointers taken from the local script's table. For each one it branches on EntityKind::StringVariable. It calls savedText, which builds a Variant from the string variable's Str(), or it copies PValue() through a virtual-ish accessor. RestoreLocals does the same in reverse through restoreText. A recursive function pays this on every call, per local. Reading the version for the cached list also goes through an out-of-line localTableVersion(). resetResult rebuilds the start Variant for Result's type each time. GetValue ends with FRefItem->GetValue(), the general read path, even though Result is almost always a plain variable.

The fix for locals is to split the cached list once, when it is rebuilt, into two parts. The first part is the direct Variant* slots of ordinary variables and parameters. The second part is the string variables, whose text lives apart from PValue. I'll call this Locals, with a size() that adds the two. The hot loop then becomes a plain copy of Variants, and texts go through out-of-line saveTexts/restoreTexts only when there are any. Resizing FSaved moves out of line into growSaved. The header needs TfsScript's full definition so locals() can call FProgram->TableVersion() inline. SaveMark keeps pointing at the list it saved. FLocalLists still owns every list ever built, so a restore after the table changed uses the old slots. That means the Variant* pointers must stay valid for as long as the entities do. Since the lists were already kept alive for the entity pointers, this holds as long as entities aren't destroyed mid-run. I should confirm that.

For Result, I cache the start value together with the type it was made for, using an optional type so the first call always builds it. The start value is then just assigned. The read at the end of the call takes PValue() directly unless OnGetVarValue is set, so a host hook still sees the read.

On the caller side, TfsProcCallDesignator should decide once whether the direct path applies. It falls back to the general step for late binding, a macro, a null or non-Proc ref, or a read-only parameter. When the direct path applies, it keeps each argument's evaluator and each parameter's slot. To call the procedure directly it needs a public entry that doesn't go through GetValue, so I add Run(). GetValue just forwards to Run. I also add a ReenteredLocals constructor taking the proc directly, which skips the kind check. All arguments must be evaluated before any slot is written, because an argument may read the parameter it replaces, as in a recursive f(n-1). The single-argument case can skip the buffer.

Edge cases need care. A parameter count mismatch is limited by min(proc->Count(), step->Count()). Var-parameter write-back must still run after Run, with the same count. The cached decision could go stale if the proc's parameters change. That likely doesn't happen after parsing, but I should check. Expression nodes can also read parameters and operands in place through a DirectValue pointer. There the left operand must be copied when reading the right may run code that changes it.

Tests should cover the following. Recursion with both numeric and string locals must restore correctly at each level. A function whose argument reads its own parameter must get the old value. Var parameters must be written back after direct calls. A procedure with a read-only parameter must still go the general way. A function returning its default Result must get the right default per type, including after the type changes. A Result with a host hook must still call the hook.